The File menu still lacks most of its commands. It stops after the close commands and goes straight to the exit command. There is no document import/export submenu with its RTF import, no FTP publishing, no printing and no printer setup. The New submenu also has no entry for a formatted-text WYSIWYG document. These entries need to be in the menus like the rest. The window tests must also stay true once the Edit menu's undo and redo keys are commands, because the editor handles those keys itself.

The window test pins the File menu captions. Today it expects "&Nowy" through "Zamknij wsz&ystkie", then a separator, then "&Koniec programu". It expects only three entries under "&Plik/&Nowy". The command rows are gaining more File entries: a separator, "&Import/Eksport dokumentu", "F&TP", another separator, "&Drukuj", "&Ustawienia drukarki", and the existing final separator before exit. "&Plik/&Nowy" also gains "Tekst formatowny we &WYSIWYG". So I extend both expected lists. I add a check on the nested import submenu. Its path is "&Plik/&Import//Eksport dokumentu/&Import", where the doubled slash escapes the slash inside the caption. That check should hold "&RichText RTF" and nothing else, which pins the escaping as well as the nesting.

The key test has the harder case. It walks every item of commands().items(). For each shortcut it sends a ShortcutOverride to the editor and expects the editor to leave the key to the window. The new Edit rows for undo and redo carry Ctrl+Z and Ctrl+Shift+Z. Earlier in the same test the editor is shown to keep its own undo and clipboard keys, so the loop would fail on those rows. The rows carry an editorKey flag. I skip an item when item.row->editorKey is set, and I reword the comment to say that edit commands' keys belong to the editor.

A hard-coded list of skipped names would also work. The flag is better because it is the same marker the window probably uses to decide who owns the key, so test and behaviour cannot drift apart. Other rows, such as print on Ctrl+P and the search keys, still go through the loop. So the test still checks that the editor does not swallow them.